The printed-results test runs the exported PDF through pdftotext and checks that the Bert, Anna and Łukasz rows appear in order. It fails on some machines because pdftotext puts blank lines between the rows. Which fonts are installed decides whether it does. The test should accept that layout and still check the row contents and their order.

The check now matches the pdftotext -layout output with a regex: "Bert … 8.100 1" and a newline, then ".*", then the Anna row, then ".*", then the Łukasz row. Without DotMatchesEverythingOption, "." does not match a newline. So ".*" can only eat characters on the same line, and the next row has to be on the line right after the previous row's newline. When the installed fonts make pdftotext add a blank line in between, the match fails even though the printout is correct.

I'll turn on QRegularExpression::DotMatchesEverythingOption so the gap can span lines. I'll also make the gaps lazy (".*?") so each one stops at the first row that fits. I'm not stripping blank lines from the output before matching, because that would make the test harder to read. Each row pattern still needs its own trailing newline, and the order Bert, Anna, Łukasz stays required. A short comment should say why blank lines are tolerated.